The main window's Information, Sensor Adjustment and Print Test tabs are only read-only text summaries. Information strings a caption and four counters together, Calibration shows a caption and a prompt, and Print Test lists captions and a file name. None of them has controls of its own. A user cannot start a calibration send, a test print or a file browse from the page itself, and the self-information results appear only as a plain message box. These tabs should become real pages laid out like the other tabs, and self-information should open a proper dialog over the main window.

Today the constructor builds Easy, Standard and Advanced as real tab widgets bound to their models. Information, calibration and printTest are each a SummaryPage with a lambda that concatenates strings from model_.information, model_.calibration or model_.printTest. That is enough to show something, but there is nothing to click and no layout from a template. The program's entry point handles showSelfInfo through the prompter as one message that joins machineText and settingsText. The need is to turn the three summaries into real pages and give self-information its own modal window.

I'll give each of the three tabs its own page class, CDlgTabInformation, CDlgTabCalibration and CDlgTabPrint, each built over its page model the way the other tabs are, and drop the SummaryPage include. The calibration and print pages have their own command buttons. I don't want those buttons to copy the host's command logic, so I pass callbacks that press the host's kSend and kPrint buttons through a small clickButton(id). That way there is one code path, with the same enabling, runCommand handling and refresh as the host buttons. clickButton looks the button up through controls_.get<QPushButton> and does nothing if it is missing, so a template without that id just ignores the click. Browsing for a print file is different because there is no host button for it. That callback calls model_.BrowsePrintFile() and then refresh() so the file field updates. The header gets matching accessors and member types. refreshPages should still toggle visibility across every tab through page(), and I need to check that page() returns the new widgets.

For self-information, showSelfInfo(texts) runs CDlgSelfInfo modally with prompter_ and this as parent. main's hook now calls window->showSelfInfo when the window exists and no longer calls the prompter, guarding against a call made before the dialog is built. The header notes that the dialog saves into the current directory.

Tests should pin down three things. Clicking the calibration page's send button and the print page's print button starts the same exchange as the host button. A logging IoRunner wrapped around the window's runner can count the activities. Browsing updates the file field. The self-info hook opens the dialog. The fixture needs the services hook routed to window_->showSelfInfo, simulator arguments that can be passed in, and a reset() so that table-driven cases start clean.